Routes carried over from an earlier day can hold waypoint times before the clock's day, with the hours reduced by the days that have passed. Setting such a time through the digital-time edit on a flight or a group stores a nonsense hour, so the time does not read back as it was set. Negative times should round-trip exactly, for flights and groups alike, with minutes and seconds kept non-negative.

Right now flight::Set_waypoint_time_digital divides the unsigned long straight into hour, minute and second. A negative time converted to unsigned long becomes a huge value, so the hour is huge too. group::Set_waypoint_time_digital first masks to 32 bits, but it still divides as unsigned and so also gets a large positive hour. Neither reads back the negative value. I will put the split into one shared helper, set_wpt_digital, that both call. It takes the low 32 bits as a signed count, which keeps the group's 32-bit meaning and gives the flight the same meaning. I don't want to reuse wpt_time: it uses truncating division and remainder, so -12600 would come out as hour -3, minute -30. Instead the helper floors the hour, dropping it by one whenever the remainder is negative, and counts minutes and seconds forward from that hour. So -12600 becomes hour -4 and 30 minutes, and -1 becomes hour -1 with 59:59. An exact multiple like -14400 keeps hour -4 with zero remainder.

Round-tripping also relies on wpt_digital summing the fields back as signed. That is probably hour times 3600 plus the rest, but it still needs a look. The test should set -4 hours, that plus five seconds, -12600, -1, 0, 59 and 90000 on both a flight and a group. Each value should read back unchanged, the flight's minute and second should never go negative, and -12600 should give hour -4, minute 30.